Constants across the simulation and test code are named inconsistently. The file-local constants in the private D-Bus helper are plain snake_case: the start deadline and the GConf service and program names. That makes them look like ordinary locals and parameters. Other parts of the code are moving to a single naming style for constants, so this file should follow it too. Every use in the helper, including the start wait, the shutdown and launch of the GConf daemon, and the error messages, should read the same way. Behaviour, values and message text must not change.

The anonymous namespace of the bus helper holds three constexpr values. There is a ten-second deadline that PrivateBus::start passes to wait_until while it waits for dbus-daemon to print its address. There is also the "org.gnome.GConf" service name and the "gconfd-2" program name, and those two are used in stop_gconf_daemon and start_gconf_daemon. Their snake_case names (start_deadline, gconf_service_name, gconf_program) look like function locals. They also look like the lambda-captured state around them. A reader cannot tell at a glance that they are fixed configuration.

The same renaming is happening elsewhere. The Pulse server code is getting kStartDeadline, kToolDeadline and PulseServer::kSinkName, and the status menu test now uses kDeadline. So I'll adopt the k-prefixed CamelCase form here: kStartDeadline, kGconfServiceName and kGconfProgram. I'm only renaming, not moving these values into a header or a shared constants unit. Each deadline differs per file: ten seconds here, fifteen for the Pulse server start. Merging them would either change behaviour or need awkward disambiguation. Keeping them file-local in the anonymous namespace avoids that.

I need to catch every use of the old names. There is the wait_until call in start, the name_owner_pid lookups in stop_gconf_daemon and start_gconf_daemon and the lambda inside stop_gconf_daemon, the end_activated_process argument list, the g_variant_new("(su)", …) payload for StartServiceByName, and both fprintf diagnostics. The inline std::chrono::seconds(5) and seconds(20) literals stay as they are. Turning them into named constants would be a separate decision, and this change should not touch any values. Since the old names live in an anonymous namespace, nothing outside this file can refer to them. The compiler will flag any use I miss. I'll also check that the header for this file declares no member with a clashing name.

No new test is needed, because behaviour is identical. The existing tests that start the private bus and launch and stop gconfd-2 should still pass unchanged. That confirms the address wait still uses the same ten-second deadline and that the service name sent over D-Bus is still exactly "org.gnome.GConf".